Three test suites each carry their own copy of the class that sets up a throwaway SQLite file behind the "Account" alias and cleans it up afterwards. The copies have already drifted in file prefix and helper methods. Tests should share one fixture so that fixes to setup and cleanup land everywhere, and existing tests should keep compiling unchanged.

Today the engine test header defines TempDatabase, the grid test defines TempAccountDatabase, and the daily test defines another TempAccountDatabase. All three build a path in the temp directory from a prefix, the pid and a static counter. They delete any leftover file with its -wal and -shm companions, call engine::resetDatabases, and point databaseForAlias("Account") at the path. The destructor resets and deletes again. They differ only in small ways. The engine one has raw(), which runs SQL through sqlite3_exec outside the engine, and path(). The daily one has exec(), which runs SQL through an engine::Query. The prefixes and the name of the cleanup helper also differ.

I'll move one class into a shared header and include it from all three places. In the engine header I'll keep TempDatabase as a type alias so its callers don't change. The shared class has to expose the union of what callers use: raw(), path() and exec(), with the same meanings. Otherwise some test stops compiling. The sqlite3 and filesystem includes probably move along with the class. The static counter sits inside a header-defined constructor, so it is probably shared across translation units. Combined with the pid, names stay unique even though everything now uses one prefix. I'll check whether the grid test still needs its own engine/database.h include. Rebuilding and running all three suites is the real check. Beyond that, it is worth having one test confirm that the file and its -wal and -shm companions are gone after the fixture is destroyed.